The bookmark notes pad (TBMForm) has only "Go to selection" and "Close" buttons, so there is no way to reach help from inside it. A user working in the pad should be able to press a Help button, or use an Alt access key, and get the pad's help page in a help window opened over the pad. When that happens, the notes should keep the keyboard focus, so the user can carry on typing without clicking back into the memo.

Today the TBMForm constructor makes two push buttons, GoToSelect_ and Button1_ ("&Close"). It turns off auto-default on each and adds each to the button row in one loop. GoToSelect runs its handler through frame_.RunCommand, and Close simply closes the dialog. I want a third button, "&Help", made the same way. It goes into the same loop so it also gets setAutoDefault(false), which keeps Enter in the memo from firing it. It also needs the object name "Button2" and a public accessor, so tests can find it just as they find the other buttons.

The click should go through frame_.RunCommand, as GoToSelect's does, rather than calling the handler directly. That way any error in showing help gets the frame's usual command handling. The handler calls ShowHelpPage with the frame's message boxes, the form as parent, and HelpContextPage(kBookmarkHelpContext). That opens the pad's own help page over the pad. After that I put focus back on Memo1_ explicitly, because clicking the button moved focus onto it. kBookmarkHelpContext and the help viewer functions probably already exist in ui/help_viewer.h, but I need to check that. I also need to add that include.

Alt+H in this dialog now belongs to Help, so I should confirm that nothing else in the pad uses that key. A test should click Button2 and check two things: a help window opens with the bookmark help page, and Memo1 still has the focus afterwards.